Several GUI test files each carry their own private copy of the same small helpers. One finds a menu action by its text. The other simulates a drag-enter followed by a drop on a widget. The copies are duplicated line for line and could drift apart. The tests that need these helpers should share a single definition instead.

This test file defines two helpers in its anonymous namespace. `actionNamed` walks a QMenu's actions and returns the one whose text matches. `deliver` sends a QDragEnterEvent at (1,1) with CopyAction and gives up if it is not accepted. Otherwise it sends a QDropEvent and reports whether that was accepted. The browser test file has an identical `deliver`. Since the editor windows are being reworked around a shared base, more tests will want these helpers, and another copy in each file is the wrong direction.

I'll move both into a shared test support header in the `qx::test` namespace, next to `ProgramFixture`. Each test file then includes it and pulls in the names with using-declarations, so call sites stay unchanged. `loadSubmenu` and `frames` are specific to this file and stay local. The behaviour must not change: the early return when the enter event is rejected matters, because tests probably rely on `deliver` returning false for unsupported mime data. After the move, the existing drop and menu tests should pass unchanged. I also still need to check that no other test file keeps its own copy, which would clash once the using-declarations are in place.